An SVG picture in a skin can name other image files, and nothing today keeps those to the skin's own files. The images an SVG names should be read from its folder, and only from inside the skin's folder. What a skin loads should stay within the skin.

Right now LazySvg takes only the SVG text and a path, and the path serves only to name the file in the debug log. When the renderer parses the text on first draw or measure, nothing tells it where the SVG came from. So an image the SVG names is probably resolved however Qt's SVG loader chooses, with no limit on where. Parsing is lazy, so the folder has to be kept in LazySvg itself, next to the text, until the renderer is made. I'll give the constructor a skinFolder, store it in skinFolder_, and have the .cpp resolve named images against path_'s folder and refuse any that fall outside skinFolder_.

I'll bound them by the skin's folder rather than the SVG's own folder. An SVG in a subfolder can then still use images in sibling folders of the same skin. SkinElementReader passes pictureFolder_.absolutePath() to SkinPicture::load. When the folder is empty, load falls back to the picture's own folder, so other callers keep a limit.

Tests should check three things. An image inside the skin still draws. A "../" or absolute reference that leaves the skin is not read. With the default folder, the limit falls at the SVG's own folder.